The command tests keep copying the same small helpers. They quote a path for the shell and check that an error message is exactly one line, and each test file has its own copy. The render command tests are about to need the same checks for refusals and output targets. I want one shared place in the common command-run test header for these helpers. I also want the reading of captured output there to be less repetitive. Tests should stay short and agree with each other on what "quoted" and "one line" mean.

Right now RunRender builds a shell command and runs it with popen. It reads stdout into r.out with a fread loop over a 4096-byte buffer, then opens the temporary stderr file and reads it with a second copy of the same loop. The fault tests carry private helpers in an anonymous namespace. These are Quote, which wraps QFile::encodeName of the path in single quotes, and OneLine, which is true when the text is non-empty and its only newline is the last byte. The render command tests now want both helpers too.

Quote and OneLine belong in this header because they describe how arguments go into RunRender and how its stderr is judged. Entries, Contents and WriteFile are about files rather than command runs, so they go into a separate file support header. To provide Quote, this header now needs QFile and QString. Both helpers must be inline, since the header is included from several translation units. The old anonymous-namespace copies have to be deleted, or the name lookups will be ambiguous.

The two read loops become one small readAll lambda. It takes the FILE*, appends everything read into the given string, and returns the same FILE*. That lets me write popen and fopen as expressions and test the result directly. The lambda has to tolerate a null FILE* and skip reading, because popen or fopen can fail. A failed popen still returns -1 with empty streams, and a failed fopen still leaves err empty. The existing tests should keep passing once their own copies are removed, and the refusal tests can now check OneLine on stderr.